On the KQ257 temperature/humidity window, the plot axes misbehave. During live polling, the temperature axis keeps getting wider with every reading, even when the data is steady, so the curve ends up flattened into a thin line. On the stored-data plot, the very first point is not framed: the time axis keeps showing whatever it showed before. Switching the temperature unit converts the curves, but the axes stay where they were, so the converted curve can leave the plot. Each plot should always frame the points in view, in the current unit.

Today KQ257_set_rt_data_plot calls rescaleValueAxis(false, true) on both graphs. It then widens the left axis by 1 on each side, or centres it 1 wide if the range is narrower than 1. Humidity gets floor_axis. The trouble is that rescaleValueAxis keeps the axis' old width around a constant series. The +1 margin is then added on top of the previous, already widened range, so the temperature axis grows on every reading. KQ257_set_save_data_plot has its own problem: it sets the x axis directly from save_start_time to time. On the first stored second that range has no width, QCustomPlot ignores it, and the old view stays. set_unit rewrites both temperature series through set_values but never touches the value axes.

Rather than patch the rescaleValueAxis call again, I'll use ModelFrame::fit_values. It computes the range from the graphs' own data within their key range, via getValueRange, and does not start from the axis' current range. A spread under 1 is centred 1 wide, and the function returns false then. The temperature margin is added only when it returns true, so the axis never feeds on its own previous size. The x range goes through ModelFrame::set_key_range, which centres a zero-width key range on the key. The other models are moving to these same helpers, so KQ257 stays consistent with them.

I'll put the fitting into two members, fit_rt_axes and fit_save_axes. They need declarations in the header. set_unit can then refit both plots after converting and before its replots, with no duplicated logic. Edge cases: when no graph on an axis has data in view, fit_values returns false and leaves the axis alone, so calling it from set_unit on empty plots is harmless. Humidity and the save plot get no margin, only the minimum width of 1, as before.

A test should feed many identical temperatures and check that the left axis range stays fixed, 1 wide around the value. It should feed values spanning at least 1 and check that the range is the data span plus 1 on each side, no matter how many points came before. It should store a single point and check that the read plot's x axis is centred on that key. Finally, after switching units, both plots' temperature axes should contain the converted values.